Some systems have no scan-code mapping for a virtual key. On them, scripted key presses reach the plug-in window with a zero scan code in the WM_KEYDOWN lParam. Plug-ins that read the scan code then see no recognisable key. Keys should carry the usual US-layout set-1 scan code when the system reports none, and this should be covered by tests.

Today sendKey asks MapVirtualKeyA for the scan code and passes the result straight to keyDownLParam. Wherever the system maps nothing, that result is 0, so the lParam carries only the repeat count and perhaps the extended bit. I want a fallback table of standard set-1 scan codes for the US layout, used only when the system returns 0. A real mapping still takes precedence. The table covers letters, the digit row, F1 to F12, the numpad digits and operators, the arrow and navigation keys, Backspace, Tab, Return, Escape, Space and Num Lock. F11 and F12 do not follow on from F10 and need their own entries. Punctuation such as 0xBA depends on the layout, so it stays 0 rather than guessed.

The header gets the declaration next to isExtendedKey. The extended bit stays a separate concern, because the arrows share their scan codes with the numpad keys. The tests should pin a few letters in keyboard order rather than alphabetical order (Q, W, M, Z), both ends of the digit row, F1, F12, numpad 5, Escape, and 0 for a layout-dependent key.